The supervision tests check that a start which fails only for a moment gets retried. They do not check which failure reasons count as passing. That decision lives inside the process wrapper's failedForAMoment check, where it is tied to a live QProcess. It is never tested against the actual error reasons. On POSIX systems, a busy program file (ETXTBSY) or a momentary lack of process resources (EAGAIN) should count as passing. A missing program, a denied execution or a non-executable file should not. A test should hold each of these reasons to its expected answer.

Today BoundProcess::failedForAMoment returns true only when error() is FailedToStart and the errorString() contains the system wording for ETXTBSY or EAGAIN, as produced by qt_error_string. That wording check can only be reached through a process object that has actually failed to start. A test would have to force a real exec failure with exactly the right errno, which is not something I can arrange reliably for each reason.

I want to pull the text check out into a free function, startFailureMayPass, that takes the error string. failedForAMoment keeps the FailedToStart condition and delegates the wording part to it, so its behaviour is unchanged. The declaration goes in the header under #ifndef Q_OS_WIN, because the reasons are POSIX errno values. Keeping it a free function is simpler than adding a test hook or a fake QProcess subclass, and it keeps the rule in one place.

The supervision test then becomes data-driven. For ETXTBSY and EAGAIN it expects true. For ENOENT, EACCES and ENOEXEC it expects false. It builds the string roughly as QProcess phrases a failed start, "execve: " followed by qt_error_string(error), so the check is pinned to a substring match rather than the whole message. The test needs <cerrno> and the boundprocess header. The guard in the test is Q_OS_UNIX, while the header uses not-Windows. These probably agree on the platforms built, but that mismatch deserves a look. On other platforms the data gets a placeholder row and the test skips.